In the univariate cusum windows, a list line chosen by pressing the mouse on one line and releasing it on another should run that list's handler exactly once. Emptying a list from code should choose no line, and the region list must forget its flashed row.

Today frmUnivariate's clearList blocks the list's signals, clears the list, and sets regionRow_ to -1 only when the list is lstRegion. Both windows wire lstPeriod and lstRegion the same way: a click runs the handler, and so does currentRowChanged while no mouse button is down. A press on one line and a release on another therefore probably runs nothing. I am moving that wiring, and the quiet clear the text-file window kept for itself, into a shared place next to quietly. The press/release tracking then lives in one object per list.

Once clearQuietly is shared, a generic clearList in this window is redundant, and hiding the region reset behind a pointer comparison is fragile. So lstPeriod uses clearQuietly directly, and a dedicated clearRegionList does the quiet clear and resets regionRow_. That covers Form_Load, studyAreaOpened, runRoad, lstPeriod_Click and listSignaledRegion. Form_Load then calls clearQuietly for both lists, so regionRow_ there keeps whatever value it starts with; that start value needs a look. A test should pin three things: after clearRegionList the region handler has not run and regionRow_ is -1; a drag from one line to another runs the handler once; and a keyboard move runs it once.